Several GUI tests each build their own timer to act as the user at a real modal message box. The copies differ slightly, and most have no guard if the box never closes, so a hang can stall the whole run. The tests should share one way to handle the box, and a box left open should fail the test instead of hanging it.

In escInTheTooLargeBoxClosesOnlyTheBox a QTimer polls every 20 ms for a visible QMessageBox as the active modal widget. The first time it finds one, it presses Esc, or calls done(0) if the box never becomes active, and sets a flag. The flag is checked after keyClicks. The same polling block is repeated, with small differences, in the menu, weight-input and colour-scheme tests. Only the goodbye-box test has a watchdog. I am moving this into a shared helper, MessageBoxUser, next to RuntimeRecorder. It takes the action as a callback, polls at 20 ms, fires once, and runs a 10-second single-shot watchdog that calls done(0) on a box still open and reports stuck(). Because its timers live as its members, destroying it stops both timers.

In this test I wrap the helper in its own block. That way the poll and the watchdog stop before the check that no modal widget remains and before the following qWait. Without the block they would still be running there.

The test should still check three things: a box appeared, Esc closed only the box, and the window survives.